The UDP endpoint handles voice traffic one datagram per system call in both directions. The listener wakes, reads a single datagram and passes it on. Nothing tells the relay that a burst of reads has finished, so it cannot run a pass at that point. Sending to many recipients also costs one call per copy. I want the endpoint to receive in batches and to notify a caller once after each batch, keeping arrival order. It should also accept a whole batch of outgoing copies, report a separate error for each one, and still send the rest when one fails. This cuts per-packet overhead and relay latency under load.

Today ListenLoop waits with WaitReadable bounded by kListenWaitMs, does one recvfrom into a buffer of kBufferSize + 1 bytes, and drops anything that fills it. Then it calls the read handler once. A relay pass therefore has no natural point to run on. The relay side probably wakes on its own schedule and sends copy by copy. I plan to read up to kReadBatch datagrams per call into separate slots, each one byte larger than kBufferSize. Every good datagram still goes through the existing read handler, with the same per-datagram try/catch. After that, a batch handler runs once. Running the relay from the per-datagram handler would mean one pass per packet, and keeping the timed wait would leave idle wake-ups. Where a stop can wake the wait, the listener blocks without a timeout. A full batch makes it read again before waiting.

For sending, the endpoint takes an array of outgoing entries and hands it to a platform routine. It returns how many went out and writes an error into each entry. If the socket is not open, every entry gets kErrNotSocket and the count is 0. A describe helper maps kErrMsgSize to "EPackageSizeTooBig: Package Size Too Big." and gives other codes a text starting with "ESocketError: Socket Error # ". The relay sender has to stage its copies and send them through this path.

The tests must pin down three things. A three-entry batch whose middle entry targets port 0 returns 2. That middle entry carries a nonzero error and the others carry 0. Copies one and three arrive in order. For receive, I set the batch handler while the endpoint is deactivated, so it never changes under a running listener. I then send 20 datagrams and wait until a batch handler call finds all 20 already in the inbox. The handler should have run between 1 and 20 times, and the datagrams must come out in send order. The counters need the atomic header.